When a program blits a whole off-screen bitmap onto the whole screen and then deletes that bitmap, the copy can be deferred so that the bitmap's pixels simply become the screen's. The screen's pixels, though, are the frame last handed to the host, and the host may still be reading them. The screen's pixel storage has to stay where it is, while still showing what was copied onto it. The documentation of the deferred whole-copy behaviour should say it applies only to windows, and the tests should pin this down.

Today `OweWholeCopy` decides whether a whole-bitmap copy can be owed instead of made. It refuses when either DC is unknown, when the target is a memory DC, when the source is not a memory DC, when the source has no bitmap, or when the target has no surface. Nothing in that condition separates a window's surface from the screen's. So a full-screen frame blitted onto `GetDC(nullptr)` qualifies. When the frame bitmap is then deleted, as a paint through an off-screen bitmap does at once, the bitmap's pixel vector takes the place of the screen surface's storage.

For a window that is exactly the point of the optimisation. For the screen it is wrong. Those pixels are what the host was last given to show, and the host may still be reading from that storage. If the buffer is swapped underneath it, the host is left looking at memory the screen no longer owns. The screen's `pixels.data()` has to stay stable across a blit.

I'll fix this where the decision is made. `OweWholeCopy` gets one more refusal: the target surface is `ScreenSlot()`. That sends screen blits down the ordinary copy path, which writes into the existing storage. I could instead have the host keep its own reference or copy of the frame, or special-case the screen in the step that hands pixels over on deletion. Either would spread the rule across several places and leave the owed state half-set for the screen. Refusing up front keeps windows on the fast path and leaves the screen on the plain copy. The header comment above `MakeOwedCopy` currently promises the deferral for "a whole window's or the screen's surface". It needs to say windows only, and why.

In the test file, the new check goes at the end of the BitBlt whole-frame test. It gets the screen DC, creates a compatible bitmap sized by `SM_CXSCREEN` and `SM_CYSCREEN`, and fills it white with `FillRect` over `whole`. It records `platform::ScreenSurface().pixels.data()`, blits the frame onto the screen, and deletes the bitmap along with its DC. It then expects the data pointer to be unchanged and the first pixel to be 0xFFFFFF. The second expectation matters because an unchanged pointer alone would also pass if the blit silently did nothing. The screen is global state, so the check restores the stock object and releases the DCs like the rest of the file.

While in these tests I'll tidy two spots that read awkwardly. Both fetched a `BitmapSurface` shared pointer in a small scope just to fill pixels and remember `data()`. A reference to the `pixels` vector does the same, since the bitmap keeps the surface alive for as long as those lines use it. That needs `<vector>`.

The hand-built expected picture in the BitBlt test can come from the existing `Patterned` helper rather than a local loop writing `Pattern(x, y)`. I'm assuming the helper fills its surface with the same pattern; that still needs a quick look. The long `GetPixel` expectation in the bitmap test reads better with the corner value named once. Neither tidy changes what the tests assert. The existing window cases should keep passing and keep showing that windows still take over the deleted frame's pixels.